The frmQ40 form (the abortion-notification questionnaire) does not fit in its window. On both tabs the rows of framed option groups are too tall. Radio buttons take their default height, labels sit above their fields, and margins are generous, so the bottom rows get squeezed or clipped. The second tab's last row is the worst case, because four wide frames are squeezed side by side. The header labels on the institute line are also cramped, so captions like "Cod. Provincia" get cut off. All content on both tabs and in the header should be visible and readable at the form's fixed size, with the button bar still fitting below.

The form is laid out inside a fixed window. sstDati is placed at y 84 with a height of 342, and the button bar in creaPulsanti sits at y 430 with 30-pixel buttons. Inside each tab, a QVBoxLayout stacks a navy fascia strip 18 pixels high, rows from riga with 4-pixel spacing, and QGroupBox frames with 4,2,4,2 margins. gruppoOpzioni creates radio buttons at their natural height, and with four to six options per frame that natural height adds up fast. The vertical budget runs out, and the lower frames end up clipped or crushed.

The cause is height accumulation, not any single widget. I will make it smaller everywhere. Each radio gets a fixed height of 14. The fascia drops to 16 and rigaCampi to 36. Page margins become 2 and row spacing 3, and the frame margins inside the groupboxes become 3,1,3,1, with 1,1,1,1 in Età Gestazionale. The "Comune di Residenza" and "Cittadinanza" captions currently sit in a vertical box above their inputs, so each costs two lines of height. I will put each label inline in the same QHBoxLayout with a small spacing. That removes a whole label row from row 2. In the gravidanze frame the label/box pairs currently run horizontally and eat width, so I will stack each caption over its box, centred. In Età Gestazionale the hard-coded "Settimane\nAmenorrea" becomes a word-wrapped label with a fixed width of 56, so the two-line break no longer depends on the newline.

Row 3 of the first tab has Condizione Professionale in two columns with stretch 4, and the other two frames with stretch 2. I will switch it to one column with equal stretch 1 for all three. Now that radios are 14 pixels tall, a single column of six fits, and the three frames share the width fairly.

The last row of the second tab is the hard case. Tipo di Intervento, Terapia antalgica, Regime di ricovero and Complicazioni each put a code box beside a column of long captions. Four of those side by side is too wide. The existing gruppoIn lambda only puts the box to the left, so I will add a local helper, sopra, that puts the code box above its buttons in a QVBoxLayout. Terapia antalgica and Complicazioni get a trailing stretch, and Regime di ricovero adds its Giornate row below. For Tipo di Intervento the code box and the free-text txtTipoIntAltro move onto one line, inserted at the top of the column above the options. The old intermediate grid widget goes away, and the radios parent directly to the frame. The stretch factors become 5, 4, 3, 3. Row 3 of this tab still uses gruppoIn unchanged apart from the tighter margins.

Other things shift with this. The tab widget grows to 346, so the button bar moves to y 433 with buttons 28 high. That keeps the buttons inside the window while the tabs get a bit more room. The header labels on line 29 are redistributed so the captions COMUNE, A.S.L. and Cod. Provincia get wider boxes, and lbIstituto, lbComune and lbUsl shrink slightly while lbCodProv widens. Object names and the "Index" property on the radios stay as they are, so any code that finds widgets by name or reads the selected index should keep working. Reparenting the TipoInt radios from the removed grid to the frame needs a check against any lookup that walks children of the old container.

A test should build the form at its default size and check a few things. Every frame on both tabs should be fully inside its tab page. The bottom edge of each option group's last radio should be within its groupbox. No push button should overlap sstDati. The option groups should still hold 1-based indices for each caption, and txtTipoIntAltro should remain a child of frameTipoInt.